The same handwriting-recognition steps are copied in three places: the main Recognize action, the test window, and the sheet page. Each fetches the capture box's ink, treats the end-of-ink pair alone as no ink, and runs the recogniser over the box's client rectangle. Recognising a box's ink should be one shared operation so the three callers cannot drift apart.

Today Recognize sends kCaptureboxGetInk to the writing box and returns automatic when there is no pointer or when pairs is 1 or less. Otherwise it reads the box's client rectangle and calls RecognizeHandwriting into app->hwrEngine->candidates with kHwrScreenMaximum and 1, 1, 1. The test caller does the same with the same maximum and flags, and the sheet caller differs in the maximum and the three choice flags. I'm putting this sequence into one helper next to RecognizeHandwriting that takes the engine, the box, the maximum and the three flags, and returns whether anything was recognised. Having it return a bool, rather than the code, keeps each caller's own early exit. In Recognize that is returning automatic.

The helper also needs to reject a null engine or null box. Recognize already turns box into nullptr when GetCaptureboxState fails, and before this it guarded the send with a ternary. Moving that check into the helper keeps the behaviour the same. The helper's file needs the window and capturebox headers. A test should check that a null box, an empty box, and a box holding only the end-of-ink pair all return false and leave the candidates untouched. With real ink it should fill the candidates, and Recognize should then clear the box when the call is not automatic.